When a Kupno-Odkup contract's history is printed at a point set to sale and usage, the terms do not match those the contract itself prints at such a point. The history should word its terms as sale and usage. The parties should keep the history's own names.

The history print-out words the contract's terms one fixed way, and a point's sale-and-usage switch (Wariant set to "WariantUmowaSprzedazyIUzytkowania") does not seem to reach it. Elsewhere the point's data for a document is gaining its switches, so that every document printing them can word its terms from them. The contract print already has a WariantUzytkowania path. The history should follow the same switch rather than keep its own separate check of the configuration. The catch is that only the terms change. The party names in the history stay as they are, so I must not borrow the contract's party wording along with its terms.

For the test I set Punkty[1].Wariant, create a type-19 contract, and add an extension and a redemption (Odbior) event. I answer the confirmation question and print the history. Then I compare the output with a new pattern file, historia_umowy_uzytkowanie.txt. The test should pin down the sale-and-usage terms, the unchanged party names, and the rows for both events. It should also check that the print ends without error.